The code that decides how the printed sheets fall onto pages (where a page breaks, when a short section moves whole to the next page, when a table's header is repeated, how wide the columns are, how big the plot is drawn, what the footer says) is buried inside the PDF-writing routine. Nothing else can use it, and nothing can test it without producing a whole PDF. I want that pagination available apart from the PDF writer, usable with or without a painter, so it can be checked directly and reused. The printed output must come out exactly as it does now.

Right now the file holds a private `PageWriter` class in an anonymous namespace. It carries all the measuring and drawing: fonts per `Style`, the padding and gap constants, column widths that widen to the page or share the leftover room among the wide columns, row heights, the keep-together rule driven by `kKeepWholePart`, the repeated table header after a break, the footer with "第 %1 页 共 %2 页", and the SVG plot sized from its root's millimetre width and height. `paintSheets` runs it twice. The first pass has a null painter and a total of 0 and only counts pages. The second pass draws with the real painter and the counted total, then calls `finish()` for the last footer, and checks `ok()` along with `painter.end()`.

Because the class is file-local and only reachable through `paintSheets`, which needs a `QPdfWriter` and a file, there is no way to ask how a set of sheets paginates, or to drive the same layout onto another paged device. The fix is to move the whole layout into its own unit. It will expose one entry point that takes the sheets, the plot SVGs, a `QPagedPaintDevice`, an optional painter, the total page count and an `ok` flag by reference, and returns the number of pages. `paintSheets` shrinks to setting up the writer, calling it once to count, beginning the painter, calling it again to draw, and checking `ok`.

I keep the class intact behind that function rather than splitting it into smaller public pieces such as a column-width helper or a footer helper. The pieces share a lot of state (`y_`, `page_`, `bottom_`, `unit_`), and their behaviour only makes sense together. One function with the same two-pass contract keeps the output byte-for-byte the same and gives tests a single seam. Passing the painter as a possibly-null pointer keeps the existing counting trick, so no separate measuring class is needed.

A few details have to carry over exactly. The `plotOf` fallback gives an empty string when `plotSvgs` is shorter than `sheets`, so an empty span still means no plot. `finish()` has to run inside the new function after the last sheet. It is harmless in the counting pass because `footer()` returns early without a painter. `newPage()` clears `ok_` when `device_.newPage()` fails, and that now has to reach the caller's `ok`. The counting pass has no painter, so it never calls `newPage()` on the device and leaves `ok` alone. I initialise `ok` to true in `paintSheets` and share it between both calls, which matches the old behaviour.

The new unit takes the includes this file no longer needs: QFont, QFontMetricsF, QSvgRenderer, `<algorithm>`, `<optional>`, `<cstdlib>`, and `standard/grade.h` for `kOverLimit`. It also uses the print sizes and `kPrintMarginMm`-style constants, which probably live in `printed_sheets.h`, and the plot size constants from `report/plot.h`. I'll need to check where those are declared so the new header doesn't create an include cycle. The build also needs the new source file added. `paintSheets` still uses `qt()`, so that helper stays here.

Tests should call the layout with a `QPdfWriter` on a buffer and no painter, and pin down the page counts. One sheet that fits gives one page. A table long enough to overflow gives more pages. A short section near the foot moves whole rather than splitting. A `plotSvgs` span shorter than the sheets doesn't crash. A drawing pass with a painter should report `ok` and produce the same page count as the counting pass.